Code outside the document class still reaches into its child lists directly. It switches on record kind to walk group, object and atom children, indexes the public `groups` vector, and moves records by detaching and re-adding them by hand. Every caller has to know how each kind stores its children, and such edits bypass the document's own insertion and notification paths. The benchmark file should go through the document's uniform accessors instead, so that it keeps working as the record storage is made private.

At present CountNames in the benchmark switches on r->Kind(). It casts groups and objects to CChildHolder to walk `children` and casts atoms to CAtom to walk `properties`. The baseline scan loops over `Doc().groups` and calls `.get()` on each owning pointer. BM_UndoRedoAMove takes the first child of `doc.groups[1]`, detaches it, and adds it to `doc.groups[2]` directly. Elsewhere the document is moving to one list type per parent (RowCount, RecordAt and RowOf now go through ListFor), `groups` becomes a private `groups_`, and the id map is read through Ids(). This file would stop compiling against that, and it duplicates per-kind knowledge that now sits in one place.

I'll replace the switch with ForEachChild, which the capture code already uses for the same walk. The top-level loop will iterate Doc().Groups(), which yields CBase* directly. For the move I'll call doc.MoveRecord with the source child, the target group and 0x7FFFFFFF as the row. I expect that row to be clamped to the end of the list, which matches the old AddChild append, but I still need to confirm that MoveRecord clamps the way InsertRecord does. Unlike the manual detach and add, the move probably raises document events. That is harmless here because the before and after states are captured around it. The hit counts and the undo/redo round trip should stay as they are. A quick check that CountNames finds the same totals as before would confirm that the walk still covers properties under atoms.